Three end-to-end road tests (AI analysis, simulation, and order dialog) each open the order dialog for a holding by copying the same run of steps. They find the 종목명 column, switch to the own-stock tab, wait for the row to be reachable, click its 주문/정보 button cell, and wait for the 주문하기 dialog. The copies can drift apart and clutter each test. Opening a holding's order dialog should be one shared step the tests call with the stock code.

Today each test repeats the same sequence. It looks up the 종목명 column with ColumnTitled and asserts it is non-negative. It clicks tab 1 with hands::ClickTab, then uses road.Until to wait for the selection to change and for the grid to be reachable. Next it calls hands::ClickCell on RowOfCode's row at that column with the last argument 4. Finally it polls ShownDialog for 주문하기. The only thing that differs between copies is the stock code, which is 000660 in two tests and 005930 in the simulation test. I'll move this into a shared helper in the road support code, next to the other road headers. It takes the road host, the notebook, the own-stock grid and the code, and returns the dialog.

Because gtest ASSERT macros can't return a value from a non-void helper, the helper returns nullptr on any failed step. Each caller then asserts the result is not null. That keeps the test bodies short, but the message for a failure moves into the helper. So the helper should still report which step failed, such as a missing column header, the tab, the row or the dialog, probably by using road.Until's descriptions or by logging before it returns. The checks that come before this step, waiting for the holding row and, in the order dialog test, reading OrdersReceived from the broker, stay where they are. All three tests need the new include. The tests themselves are the check that the helper behaves the same as the inlined code.